The chart's cursor read-out does not behave like the rest of the main window. Its two time fields do not bring up the on-screen keyboard the way the result-table fields do. Its values stay on screen after the test data is cleared. Its resistance units do not follow the touch type when the result columns are rearranged. Start-up and shutdown also need tidying: temporary files left behind by an earlier run should be removed when the program starts, and all program state should be saved in one place on exit. Operators on touch panels need all of this to work reliably.

Today the main window's constructor builds the toolbar and pages and creates a TStatusPanel, which it hands straight to statusBar(). In CreatePages, the soft-keyboard property and the event filter are set only on the result table's edits and on the remark viewport. The chart's read-out fields get neither. FormCreate loads the lock password from the registry in a block of its own, then calls LoadSettings and LoadRecentFiles. FormDestroy stops the comm link, calls SaveSettings and SaveRecentFiles, and then writes the password back inline. Because password and recent-file handling are spread across both methods, the file pulls in core/Password.h and core/RecentFiles.h and keeps a small UpToFirstZero helper that is needed only there.

The read-out fixes go where the main window already coordinates everything. In CreatePages I collect FChart->ReadOut->EdtT1 and EdtT2 into one vector along with the table edits. That way a single loop sets "softKeyboard" and installs the filter on all of them, and I avoid writing a second copy of the loop. ArrangeResultColumns is already the place that reacts to gTestParam, so it is the natural place to call ReadOut->ArrangeResistanceUnits(gTestParam.iTouchType). ClearTestData already empties the channel buffers and calls FChart->ClearChart(), so ReadOut->Clear() belongs next to those calls. I put it before gCursorPlaced is reset, so the read-out is empty whenever no cursor is placed.

For start-up and shutdown, I move the password block out of this file. FormCreate calls RemoveStaleTemporariesAtStart and LoadLockPassword. FormDestroy replaces its three save steps with SaveProgramState. This lets the Password and RecentFiles includes and UpToFirstZero go, and core/ProgramState.h comes in instead. I could keep the inline save and just add the temporary cleanup, but then the save order would be set in one file and the load order in another. One call pair keeps the two in step. I still need to confirm that SaveProgramState covers settings, recent files and the password, in the same order FormDestroy used, and that LoadSettings and LoadRecentFiles still belong to FormCreate.

The status bar is now wired through a TStatusHints object parented to the window, so the QStatusBar include is no longer needed. Probably TStatusHints adds the panel to the bar itself and also routes hints. I still need to check that it does add the panel, or the panel will never appear.

ShowSetUpDialog currently returns false when no dialog has been installed. TFrmTest::EditDblClick uses that false to skip ShowSettings and SendParamFrame. main now calls InstallSetParamDialog, together with InstallLock and InstallPrintReport, so in the running program the dialog is always present, and the method can return void and simply do nothing when unset. The side effect is that when no dialog is installed, a double-click in TFrmTest now refreshes the settings and sends a parameter frame instead of returning early. That matters only in setups without the installer, but I update EditDblClick to match: it returns only when page is negative. The main file also drops setApplicationDisplayName, which is worth a glance at window titles.

Tests should check that EdtT1 and EdtT2 carry the softKeyboard property after CreatePages. They should check that ClearTestData leaves the read-out empty and that ArrangeResultColumns passes the current iTouchType to the read-out. A start-then-destroy cycle should restore the same settings, recent files and password. A double-click with a negative page should still send nothing.